In card mode, when the display frame is shown, mouse coordinates come out wrongly scaled. The scaling based on the window's client size gets applied on top of the display's own scaling. The pointer should map correctly onto the emulated screen whether or not a display is shown.

AdjustMouseScale returns early unless CardMode is set. Otherwise it reads the surface size from MouseScreenSize and the window's client size from osWindowClientSize, then calls AdjustMouseScaleTo with both. That fits when mouse messages arrive in raw client coordinates. When a display is shown, though, the window probably already scales its mouse messages to the frame. Applying the client-to-surface ratio again would then distort the pointer. So this function needs to skip its work whenever a display is active.

The display module seems to expose osDisplayPointer, which appears to report success only while a display is shown. I'll call it as a presence check and ignore the x and y it returns. That saves adding a new query to the os display layer. I still need to confirm that osDisplayPointer returns false when no display exists, so the existing path stays in place then. A test should show that with a display shown the scale is left unchanged, and that without one it still follows the client and surface sizes.